Pressing F1 in the generator's main window does nothing today, and the number list's right-click menu offers no way to reach help either. F1 should open the handbook at the page describing this window, from anywhere in it, so users can look things up without leaving their work.

Right now the Tfgenerator constructor wires the history follow-up and then calls FormCreate. Nothing in it provides help, and no control reacts to F1. I don't want a keyPressEvent override on one control, because F1 would then work only while that control has focus. Help belongs to the window as a whole, so I'm adding a QAction to the window with QKeySequence::HelpContents. That is F1 on the usual platforms, and with the default window shortcut context it fires whichever child has focus. Its trigger calls HelpWindow::open for Handbook::Topic::Window. Like the other handlers, it runs inside EventTrap::run, so a failure to open the handbook is reported the same way as other errors. I'm adding helpwindow.h for this.

The action gets the object name "hilfe" so tests can find it. Giving it a text matters because the number list's context menu probably picks up the window's actions. The existing contextMenuCopiesAll test has to expect a separator and "Hilfe" after "Startwert…", and I still need to check how the list collects those entries. A further test should trigger the action and check that the help window opens at the Window topic.